Filter parameter values such as a float slider's current value are changed on the GUI thread while the streaming threads read them for every frame, with nothing coordinating the two. They should be read and written across threads without a data race.

Today a floatParameter's value is probably a plain float. The GUI writes it when the user moves a slider, and the frame pipeline reads it on another thread. That is a data race. The fix I plan is to make the value itself atomic, probably a std::atomic<float>. Putting a mutex around every parameter would be heavier, and each access is a single scalar anyway. Readers then get a whole value without any lock.

An atomic cannot be copied, so any place that copies value directly stops compiling. The vignetting test builds a std::tuple from name, min, max and value and compares it with the expected entries. That tuple now has to take value.load(). The perspective test has the same problem and needs the same change. Other direct copies across the project still need a look. The new dock tests drive the timer, the colour picker and device closing while frames arrive, and running them under a race detector should catch any remaining unsynchronised access.